Pore compliances for a spheroidal pore family are recomputed from scratch for every sample along a log. The aspect-ratio part of the Eshelby evaluation (the near-sphere series polynomials or the closed-form arc term) is redone every time, even when only the host moduli change, as with a log of mineral volumes. That part should be evaluated once per aspect ratio and reused across hosts. The results must stay bit-for-bit identical to today's, and invalid aspect ratios must still give NaN.

Today `spheroid_pore_compliance(alpha, k, mu)` checks that alpha lies in (0, 1] and that k and mu are positive and finite. It derives nu, then chooses one of three paths: `sphere_eshelby` when alpha is exactly 1, `oblate_eshelby_near_sphere` when 1 − alpha is below `near_sphere_threshold`, and `oblate_eshelby_closed_form` otherwise. Each call redoes the alpha-only work. The closure cache in `LastCompliance` only helps when all three inputs repeat, so a new host with the same family still pays for the series or the acos arc term. The green-tensor side now has `EshelbyShape`, `eshelby_shape` and `eshelby_components`. I'll add an overload that takes the precomputed shape and keep the alpha overload as a thin wrapper over `eshelby_shape(alpha)`. Callers then get one code path and identical bits.

The shape's kind replaces the alpha range check. Kind 3 covers prolate, non-positive and NaN alpha, so I return NaN early for it, as before. The host checks on k and mu stay the same. The closure cache needs to rebuild the shape only when alpha changes, and its header comment must say so. `green.hpp` now has to be included from the compliance header. Tests should pin down that `eshelby_components` of a shape matches the direct functions bit for bit on every branch and at the 0.9 border. They should also check that 0, negative, prolate and NaN aspect ratios give NaN.